The hourly log reports the sun and light outputs of zones and windows (gross and transmitted solar, the solar terms of the balance, the share of glass the building shades, daylight levels, outside and electric illuminance) as whatever the last half hour left behind. The first half hour of each hour never shows, so these columns disagree with the hourly energy balance. The window air-speed output can also be wrong, because it divides the flow by the area open now, not the area open when the flow was computed. Log the hour's mean for these outputs and a consistent air speed.

Right now ZoneWorkedOut and ZoneParamSource hand the log fields of the zone directly. That covers solarDirect plus solarDiffuse, solarAirNeighbours, daylight[0] and daylight[1], elecIllum, and transmitted through solarAirNeighbours for the eight balance terms. WindoorParamSource and WindoorWorkedOut do the same with transmitted, 1 - buildingSunlit, the two daylight levels and outsideIllum. The simulation takes two half-hour substeps per hour, so reading the fields at the end of the hour gives only the second half hour's value. Sun and light change quickly around dawn, dusk and when shading moves, so the logged hour can be far from what the zone actually received. The heat balance uses hourly means, so the log and the balance disagree.

My plan is to keep a running mean per object: sunHour[5] on SimWindoor and sunHour[13] on SimZone. AddHalfHourSums adds 0.5 times each half hour's value, and ResetHour zeroes the arrays next to hourSums and period. The param sources then point at sunHour through Kept, so the log reads a stored double as before and the output index numbers stay the same. Two outputs were computed in the worked-out functions, zone 6 (gross solar) and windoor 6 (shaded share). They become plain kept slots. Zone 9 stays computed but adds the means of daylight[0] and elecIllum. Zone 7 and zone 80 both mean solarAirNeighbours, so that value is stored twice. That wastes a little memory but keeps the index-to-slot mapping simple. I also considered reusing solarPeriod and solarSteps in StepTotalsBody. They accumulate per step with an unclear layout: transmitted appears twice and there is no daylight. I don't think anything reads them, but that needs checking. If nothing does, I drop them in favour of the half-hour sums, which match the cadence the balance already uses.

The window speed output 11 currently computes nv.flow / (nv.A * nv.state). But state can change after the flow is solved. NatVentProcess resets state to 0 at the start of a step and then sets it to the venting fraction, and OpeningConductance computes flows at full opening. So the quotient mixes two different moments. I add nv.flowArea, the area that was open when the flow was computed. Every place that writes nv.flow sets it too. In OpeningConductance's stack/wind branch and in its combined branch it is nv.A, since there the flow is the fully open flow. In NvModel::WriteBack it is o.area * o.state. The speed becomes flow / flowArea, still guarded by the 0.00001 threshold.

The edge cases are closed and unsolved windows. NatVentProcess zeroes flowArea when it closes windows and again when the fraction comes out at or below zero. WriteBack first zeroes flow and flowArea for every candidate window and only then fills in the openings of the solve, so a window left out of the network reports 0 and not a stale speed. Permanent holes keep their area because they are never closed. For the sun means, the first hour after set-up relies on ResetHour having run before the first AddHalfHourSums. I should confirm that call order.

The header needs to declare the new arrays and flowArea with comments on what each slot holds. The order of the half arrays in AddHalfHourSums must match the index comments in the param sources exactly, because a slot off by one would log the wrong quantity without any error.

For tests, I want a zone and a window whose sun differs between the two half hours. The logged hour should equal the average of the two halves, not the second one, and the means should not carry over into the next hour. The daylight-plus-electric output should equal the sum of the two means. For speed, a window whose fraction changes after the solve should still report flow over the area used in the solve, and a shut or unsolved window should report zero.